The comment on the VerlaengerteHoehenReichenUeberH test says every prolonged height runs half a unit past H. That misdescribes the acute start triangle in its list, where H lies inside the triangle. The comment should state the case split correctly, so readers trust what the test checks.

The test loops over four triangles: one obtuse at A with H 6.75 below AB, its mirror image, the deepest H the heights' rule lets through (7.92 below AB), and the acute start triangle. The comment in front of it claims that every prolonged height reaches H and half a unit past it. For the acute triangle, H lies inside, so there is probably nothing to prolong. Read plainly, the sentence promises an overshoot the test likely does not require there. I still need to check the loop body to confirm it only expects the extra half unit when H is outside.

The fix is to reword the comment, not to change the test. Every height reaches H, and the half-unit prolongation applies only where H lies outside the triangle. I keep the list of cases and their numbers as they are. No behaviour changes and no change to what any test checks. Alongside this I am doing other small readability tidying in neighbouring test files, such as a clearer local name and wrapped lambdas.